The relay lets several players share one upstream stream, but the operator cannot see how many are attached or where they are. The `-n` player limit also needs strict validation. Wanted: `/status` lists the current player count with the limit and each player's address, and `/metrics` exposes the count. A `-n` value outside 1 to 64, or one that is not a whole number, must be refused with a single clear error line.

Today the relay fans one upstream out to several readers, and the existing test already shows a second reader joining byte-exact. Nothing reports that sharing, though. I want `/status` to carry a players line in the same indented style as its other sections, like "  players: 2 (at most 4)", followed by one indented line per player giving its peer address. `/metrics` gets a gauge, `quarlin_players`. The count should come from the same player set that the fan-out uses, so the two cannot drift apart. In the test I wait until the second reader has at least one datagram before fetching. That way both players are registered and the count is exactly 2, not a racy 1. I should check that the status output for zero players still reads cleanly.

For `-n`, I parse strictly. The whole string must be digits and the value must fall in 1 to 64, so "0", "65", "-1", "4x" and the empty string are all rejected. Something like atoi would quietly turn "4x" into 4, which is why it is not enough. Each refusal exits with 2 and writes nothing to stdout. Stderr gets exactly one line: "quarlin: -n <value>: want a count of players from 1 to 64". The test runs with `-h 1` so the failure is clearly about `-n` and not about a missing option.